The binder accepts set operations whose two sides have mismatched column types, and it accepts SELECT blocks that break grouping rules. Both should be rejected at bind time, the way Oracle rejects them. The binder also keeps its own copy of the expression-tree child walk, which should be shared instead.

Today Binder::term binds both sides of a SetOperation and never compares their columns, so a UNION of a number with a string passes without error. selectBlock binds WHERE and HAVING but never checks grouping. Binder::children, along with its helpers caseChildren and functionChildren, repeats a full switch over expression kinds that the walker module already has in read-only form as forEachChild. I'll add a mutable forEachChildSlot that hands out ExprPtr& slots, plus forEachSubquery. children then shrinks to calls on those two, and the two helper declarations go away.

For the type check I'll declare termTypes in the header. For a Select term it gathers each item's type and expands Stars through their sources. For a nested query it uses columnTypes. For a set operation it takes the left side. When a Star is not expanded or a nested query's columns are not known, it returns an empty list, and checkSetOperationTypes should probably treat empty as "skip". Tests should pin these down: mismatched UNION types are rejected, unexpanded stars cause no error, and bad grouping is flagged.